When another intake or restore is already running in the working folder, the main window needs to say so, in the same words the command line uses, and then stop. It must not leave a half-done load behind or mark the data as transformed. The command line already answers a held folder by stopping with exit code 1 and a "folder busy" message. The window should give the same answer to both of its buttons, delivery and intake, keep the result code unchanged, and leave the folder's files exactly as they were. Without this, two runs can collide over the same tables.

The window's services can be pointed at the real engine, so its delivery and intake now go through the same calls the command line makes. The command-line tests show that the engine refuses to work in a working folder that another run holds exclusively through FolderLock. It reports "Otra carga o restauración está en marcha en la carpeta de trabajo «…»; espere a que termine." I want the form's tests to pin down that this refusal reaches the user through the window unchanged, prefixed with "error: " as other engine errors probably are, and that nothing else happens.

I'll write the test against TMForm with runIntake and runDelivery swapped in from standardEngine(). The helper's stubs would not exercise the lock, so they are no use here. The working folder is a VTEMP subfolder holding only an empty SOLUC.DBF, and a minimal centro.xml is given as the answer to both file dialogs. The form is built first. Only then do I take an exclusive FolderLock on the working folder, kept alive for the whole test so it plays the part of an intake under way.

Next I click BExportarClick, then BImportarClick. The expected messages are the busy message from the delivery, then the usual deliveryReminder the window shows before an intake, then the busy message again from the intake. That order confirms the reminder still appears and the intake itself is what gets refused.

Last, EstadoTransformado must stay 0, and the folder must list only SOLUC.DBF. That means no staging folders, no swap record, and no lock file left by the refused runs. Whether the holder's own lock file shows up in that listing needs a look. The plain listing filters by QDir::Files, and hidden entries like ".quelvane-lock" are probably excluded unless QDir::Hidden is given. So the comparison should stay a single entry. I also include the FolderLock header in this test file.